The once-a-second timer (Timer1) in the Windows build can stall. Today it arms the waitable timer for an absolute UTC time. If the system clock is set back, the next tick waits until the clock catches up again. If the waitable timer cannot be created or set, Timer1 never ticks at all. A tick that arrives a little early is also dropped without being re-armed. The second count should keep going whatever happens to the wall clock, and it should still land just past each second boundary. The clock source should also be injectable, so tests can drive this timing.

Right now armSecond reads fileTimeNow(). After a tick it sets dueAt_ to one millisecond past the next second boundary. Freshly enabled, it sets it to now plus Timer1's interval. It then passes dueAt_ to SetWaitableTimer as a positive, absolute UTC time. tickSecond drops a message whose generation is stale. It also drops one whose fileTimeNow() is still earlier than dueAt_ minus a millisecond, and in that case nothing is re-armed. handleMessage swallows every WM_TIMER for Timer1, because that timer never uses SetTimer.

This gives three ways to stall. An absolute due time follows the wall clock, so setting the clock back an hour holds the tick for an hour. An early wake, from the timer's granularity or a signal left over from the arming before, is discarded without re-arming, so the count stops for good. And if second_ is null, or SetWaitableTimer fails, nothing ever ticks.

I'll keep the wall clock for choosing the boundary, since seconds should flip on real second edges, but arm with a relative delay instead. A negative QuadPart means relative, so a clock set back cannot push the wake out. I'll factor the arming into armSecondIn(now, delay). It records dueAt_ = now + delay and also span_, the delay actually armed. When tickSecond finds it is early, it re-arms for min(dueAt_ - now, span_). The cap matters because if the clock went backwards, dueAt_ - now could be huge, and we must never wait longer than was first armed. I considered dropping the wall-clock check entirely and trusting the relative timer. But then an early signal would tick a second too soon, and the boundary alignment would drift.

For the failure case I'll fall back to SetTimer on the window using Timer1's id. The delay is rounded down to milliseconds plus one, so it never fires before the boundary. A windowTimer_ flag records that the fallback is active. handleMessage must then send Timer1's WM_TIMER through tickSecond with the current generation, only when windowTimer_ is set. It must kill the window timer first, because SetTimer repeats and we want one-shot behaviour. Stray Timer1 WM_TIMERs are still swallowed. The other timers keep their running_ check. stopSecond kills the window timer if it is in use. When a later arming succeeds on the waitable timer, any leftover window timer is killed too.

To make this testable, the constructor takes an optional std::function clock in FILETIME units, defaulting to fileTimeNow when empty. The header gains <functional> and the new members, and the .cpp needs <algorithm> for std::min and <utility> for std::move. Every place that read fileTimeNow() directly now calls clock_().

Tests should pin down several things with a fake clock. After a tick, the armed delay reaches one millisecond past the next boundary. A wake more than a millisecond early re-arms rather than ticking, and for no longer than span_. Moving the fake clock back between arming and tick leads to a bounded re-arm and no stall. A stale generation is dropped. If the waitable timer can't be made, Timer1's WM_TIMER produces timerTick exactly once per arming, and stopping Timer1 kills the window timer. A Timer1 WM_TIMER that arrives while the fallback is off must do nothing.